The TDEM project test fixture builds synthetic recordings with a configurable layout: tx override, gate delay and timezone. It cannot attach a transmitter frequency schedule. That leaves tests unable to cover recordings whose transmitter frequencies come from a schedule. Tests should be able to declare a list of frequencies per recording.

Right now `TdemLayout` only holds `overrideTx`, `gateDelay` and an optional `timezone`. The recording hook turns these into a "layout" JSON object, and it adds `timezone` only when the string is non-empty. Nothing in it can express a transmitter schedule, so any code path that reads the schedule from the recording's metadata goes untested. I want a `schedule` field, a vector of floats holding transmitter frequencies. When it is non-empty, the hook fills a `jexconfig` entry in the JSON.

I'll build that JSON through a shared helper, `orvtest::txScheduleJexconfig`, in a new support header. I don't want to write the jexconfig structure inline here, because other test files will probably need the same schedule format, and one helper keeps them in step. I'm copying the timezone pattern: an empty vector means no `jexconfig` key at all, so existing tests see the same recording metadata as before. Tests that use this should probably check that the scheduled frequencies actually show up on the processed project.